The sampler only gets its per-tick hooks as public members assigned after construction, and it keeps process names in a private cache. Incident steps on the same thread need that name cache too. Hooks should be fixed when the sampler is built, and the name cache should be shared. This test must build its sampler that way.

Today Sampler::New takes six loose numbers (interval, window and four thresholds) and a procRoot that defaults to "/proc". Callers then assign OnProcSample and OnSysSample on the instance. Names come from GetComm and GetCmdline, served from a cache inside the sampler. The header is moving to a single construction step. New and the constructor take Settings, a Hooks struct holding sys and proc, and a shared_ptr<NameCache>. A null cache means one that reads through the source. Names() exposes the cache. Setting hooks after construction leaves a window where a tick could run with no hook. It also makes the hooks mutable public state. The other option would be to keep the public members and only add the cache parameter. I prefer to settle everything up front.

In this real-procfs test I fill a Hooks value with the proc lambda that records comm and cpu per pid. Then I call Sampler::New with the same values in brace form, the hooks, and nullptr for names. The constructor takes a discarded baseline reading, and no hook is involved in that. So registering the hook at construction, instead of just after it, should not change what this test observes. I need to confirm that. The test still pins down that the busy child shows its comm and a nonzero CPU share on SampleOnce after the 400 ms sleep. The benchmark and the fake-rig tests need the same migration. In the rig, hooks forward to onSys/onProc members so tests can still set them after build.